The reply-decoding fuzz harness checks that a decoded Reply round-trips, but nothing checks the JSON writer for secret texts against nlohmann's own compact output. A mismatch in that writer could go unnoticed. The harness should also confirm that, for every decoded reply's result, the secret-keeping writer's text matches nlohmann's dump byte for byte.

Today the harness decodes the payload, checks that the text is one container within k_max_reply_nesting, and then rebuilds the Reply in object and array form to confirm both decode to the same Reply. The result value of each decoded Reply is arbitrary JSON the fuzzer shapes. That makes it good input for the writer that keeps secret texts, dump_json_secret from crypto/core/json_text.h. Its only reference point should be nlohmann's compact dump, which text_of(reply.result) already gives in this file. So right after the reply is bound, I call dump_json_secret(reply.result). I require that it did not fail and that its expose_text() equals text_of(reply.result).

Comparing against nlohmann directly covers escaping, number formatting and nesting without a second hand-written oracle. Any decoded result must write, so an error is itself a finding. The header comment gets a sentence stating this property. The include is needed. The config harness is changing in a related way to compare its values with nlohmann's parser, but that is separate work.